The element dialog (TForm3) is tied to the whole main window. It takes a TForm1 and reaches everything through it: the configuration state, the alarm screen's grid and zone names, and the check box that a relay or module was opened from. The main window is now being split into separate screen classes, so this coupling blocks the split and makes the dialog hard to build or test without a full main window. The dialog should depend only on the configuration state, the alarm screen and the relay/module boxes. Its behaviour must stay exactly as it is.

Right now TForm3 holds a TForm1& owner_ and goes through it for three separate things. It calls owner_.State() for the config file and the table paths. It calls owner_.Alarm for StringGrid2, ZoneNames() and BoxTexts(). It calls owner_.DialogCheckBox for the relay or module check box the dialog was opened from. The constructor also parents the dialog on the owner. Since the main window is being broken into its own screen classes, with relay and module boxes handled by a RelayBoxes object, DialogCheckBox will no longer live on TForm1. The dialog has to reach it wherever it ends up.

I could keep the TForm1 reference and just follow owner_.Relays->DialogCheckBox. That still drags in the whole window header and keeps the dialog unusable without it. I prefer to pass the three collaborators straight in: ConfigState&, AlarmScreen& and RelayBoxes&, plus an optional QWidget* parent for window stacking. Then the header only needs forward declarations of AlarmScreen, RelayBoxes and the ConfigState struct, and the class comment can say where the zone lists and devices come from. The constructor stops being explicit because it now takes several arguments.

The body change is mostly mechanical. state_.HasConfig(), state_.ConfigIni and state_.TablePath(...) replace the owner_.State() calls. alarm_.StringGrid2, alarm_.ZoneNames() and alarm_.BoxTexts() replace the owner_.Alarm-> calls. relays_.DialogCheckBox replaces owner_.DialogCheckBox. At the same time the file-level headers move from configurator/files to complex, and I follow them. That move probably renames DetectorFields to DetectorCells. Reading a detector that the grid isn't showing turns into readTableDetector(path, id) instead of building an IniFile and calling readDetector, so I need to check that the new helper behaves the same. The local kTextLength and kMaxDelay constants give way to shared ones: kMaxTextLength for the validator. kRelayGroupCount and kSmokeDirections become kGroupCount and kSmokeDirectionCount. I have to confirm the shared values match what the dialog used before, or the spin box ranges and text limit quietly change. I also need to check that nothing else in the file still uses kMaxDelay.

Some edge cases need the null checks kept exactly as they are. In setUpRelay and setUpNewModule the check box pointer may be null and is guarded. In Button2Click for relays it is guarded, but in the module branch it is dereferenced without a guard after the slot check. I keep both forms as they are rather than change behaviour in a refactor. In FormShow, the missing-configuration error must still be thrown before anything touches state_.ConfigIni. The grid row check, comparing column 0 with id.text() before writing, stays too, so writes to a grid showing another device's table still land only in the file.

Elsewhere, the main window has to construct TForm3 with state_, *Alarm, *Relays and itself as parent. Relays must be created before the dialog can be used. The entry point or ShowElementDialog that creates the dialog needs updating, and so does any test fixture that built TForm3 from a TForm1. The header's setGridRow signature changes along with the type rename.

Tests should pin down that a detector opened while the alarm grid shows its row reads and writes the grid cells. A detector not shown in the grid should read from its device table. Saving a relay should update the RelayBoxes check box and the config section, and deleting a module should clear the box text and free the slot. All of this should be possible without a TForm1 in the fixture.